Every tool window (sound, minifs, upgrade, the main widget) carries its own copy of the Windows-only block that sets the locale codec to GB2312. Several of them also show "提示" notice boxes in slightly different ways: a local helper here, direct QMessageBox calls elsewhere. The windows should behave exactly as they do today, with the same codec on Windows, the same title, and the same warning and information icons. The codec rule and the notice style should each be defined once, so they cannot drift apart between windows.

Right now the sound window's constructor contains a `#ifdef Q_OS_WIN` block. It calls `QTextCodec::setCodecForLocale` with GB2312, and a comment explains that Windows names files in the ANSI code page. The same block, comment included, is pasted into minifs, upgrade and Widget. For notices, sound keeps an anonymous-namespace `showBox` that builds a QMessageBox with the title "提示" and an Ok button and calls exec. Minifs, upgrade, FleetDialog and LogBoxMenu call `QMessageBox::warning`/`information` with the same title string. It is plain duplication, and a change in one place would quietly miss the others.

I'll move the codec logic into a small shared `set_window_codec()` in its own header. The `#ifdef` and its explanation go there, so each constructor makes one call before `setupUi`, just as it does now. The notices get a `NoticeBox` with `warning` and `information` that take a parent and text and supply "提示" themselves. In sound that replaces `showBox` along with the QMessageBox and QTextCodec includes. The box must still block, because the `open_failure_box_shown` flag is set before the box and cleared after it. That only works if the call stays modal, so NoticeBox has to keep running a modal loop the way `showBox` did with exec. The HTML font-size markup in the message text stays the caller's job. Minifs, upgrade, Widget, FleetDialog and LogBoxMenu switch over in the same pass, and the new source files need adding to the build.

For tests, I'd check that NoticeBox sets the title "提示", uses the right icon for each kind, and returns only after the box is dismissed. On non-Windows builds, `set_window_codec` must leave the locale codec alone. The repeated-open-failure counting in `ui_code_stop` should still work while a box is open.